Vector2 and Vector3 are getting geometry: Vector2 gains rotation by an angle, angles, polar form and a scalar cross product, and Vector3 gains rotation about an axis and the unsigned angle between two vectors. Vector4 should deliberately get none of these. Its definition must still build once the shared vector template expects every type to state which rotation it supports.

Today the Vector4Traits struct lists class_name, letters, swizzles, has_data and has_cross, and says nothing about rotation. The shared assembly is changing so that the Methods table adds Geometry::entries() for every type, then picks extra entries by Traits::rotation: Planar for planar, Spatial for spatial, and an empty array otherwise. Because turning_entries reads Traits::rotation directly, a traits struct without that member no longer compiles. So Vector4 needs one, and Rotation::none fits, since a four-component vector has no natural rotation here. I could instead have the template default a missing member to none. But every other trait is stated explicitly, and the header documentation lists rotation as a required member, so declaring it keeps the three traits structs uniform. I also update the comment to say Vector4 has no rotation.

What else changes depends on Geometry::entries(), which gets concatenated for all types, Vector4 included. I still need to check what it contributes so that I know which methods Vector4 actually gains. A test should check three things. First, Vector4 exposes none of the planar or spatial methods that Vector2 and Vector3 gain. Second, it still has no cross and no data. Third, its existing methods, swizzles and pickling refusal behave as before.